The main window's three tables (locations, sensors and readings) run their database queries on the GUI thread. A long time window can therefore freeze the whole window while the query runs. The same thread also answers the sensors, so a slow query stalls that work too. The tables should load without blocking the interface, however long the query takes. They should still show the same formatting as today: two-decimal numbers, battery voltages as words, colours for values beyond the alarm thresholds, and the same headers and tooltips.

Today MyModel derives from QSqlQueryModel. Each table is primed with a dummy query such as "SELECT 1,2,3,4,5" so that the columns exist before any header text is set. The refresh path builds a QSqlQuery on the default connection, binds the sensor EUIs and the time-filter values, and executes it in place. Because QSqlQueryModel both fetches and holds the rows, the fetch always happens on the thread that owns the model. That thread is the GUI thread, which is why a wide time range freezes the window and delays the sensor handling.

I can't just run the query model on another thread. The views read it from the GUI thread, and a QSqlDatabase connection can't be shared across threads. So I'm splitting fetching from presenting. MyModel becomes a plain QAbstractTableModel with a fixed column count passed to the constructor. It holds a vector of rows that the window replaces wholesale through setRows, inside beginResetModel/endResetModel. The fetching moves to a separate loader object that lives in its own thread and opens a connection cloned from the default one. It hands back plain QVariant rows, so the model never touches SQL.

Most of the subtlety is in data(). Before, non-display roles fell through to QSqlQueryModel. Now I answer only DisplayRole, EditRole and BackgroundRole. EditRole returns the raw stored value. Plain columns, or any column when gAppState is null, show the raw value and no background. Otherwise display goes through displayText, and background goes through background() with limits looked up by the row's first column, except for Battery. The new stored() accessor returns an invalid QVariant for out-of-range rows or columns, including short rows. The old code fell back to the base colour when background() gave nothing. Here an invalid colour simply means the view uses its default, which probably looks the same.

Headers need their own storage, since there's no query model to keep them. I keep a map from section to role to value. setHeaderData rejects vertical headers and out-of-range sections, and emits headerDataChanged. The window sets the header text under EditRole, as before. A query model showed that text for DisplayRole, so headerData falls back to EditRole when no DisplayRole value is stored. The window's setup code drops the priming queries and passes the column counts. The old direct query run on the GUI thread gives way to an asynchronous request per table that coalesces repeats while one is in flight, and the destructor closes the loader's connection in its thread before stopping it.

Tests should pin down these points:
- A header set with EditRole reads back under DisplayRole.
- setHeaderData fails for a section equal to the column count.
- Out-of-range cells and short rows yield an invalid QVariant.
- EditRole returns the raw value regardless of kind.
- With no gAppState, formatted columns show the raw value and no background.
- setRows resets the row count.